The position analysis records its two-eye verdicts in separate per-side maps, so the survival family re-tests points the analysis has already judged. It should start from those verdicts: a point where the engine's trial stone dies in the opponent's area without two eyes reads 2 before the family runs.

Today cartesanalyseordi and cartesanalysejoueur pass deuxyeuxordi and deuxyeuxjoueur into the analysis. These maps use the same encoding as memosurvieordi and memosurviejoueur: 0 means not tested, 1 means two eyes possible, 2 means not. The survival family then starts from its own memo, which is still empty. The plan is to drop the deuxyeux maps and hand each side's survival memo to the analysis directly, so its trials seed the memo. Copying one map into the other after the analysis would also work, but it keeps two maps that hold the same thing. The marquesnoeud scratch map goes the same way, and its users switch to mauvaiscoups. That reuse still needs checking: the weak-chain and reinforcement steps must not clobber refusal marks that a later step reads. The map table in the tests and the field comments have to drop both names.

The test should pin down that the memo starts filled with the analysis verdicts. I'll add a test on the first fixture position. It checks that a few points where the engine's trial stone dies in the opponent's area without two eyes read 2 in memosurvieordi once the families are built.